The configuration-link code returns message-box texts padded with leading blanks that only position them in the window. Its status-query result text is shaped for the GUI, so the command-line tool has to trim it. The link should report plain meanings, while the window's messages look exactly as they do now.

Today the link header holds a config_message namespace with ok, noPort, transferFailed and commandFailed, whose blanks are part of the text. StatusQueryMessage pads its results too, and the padding is uneven: six blanks before "NOT OK = -1" and three before the other "NOT OK = " results. The window aliases msg to config_message, and the CLI calls trimmed() on the same result. The fix is to make the link layer return bare text under a new name, StatusQueryText, which gives "NOT OK = -1", "OK" or "NOT OK = " plus a reason. All padded texts then move into a window-side namespace, and msg points there. I rename the function rather than quietly change its output, so that any caller still expecting padding has to be looked at.

The window-side statusQuery has to map the bare result back to the exact old strings, including the different blanks for -1. The other texts must keep their blanks, including the trailing blank in commandFailed. Every other use of msg in this file probably resolves unchanged, but that needs checking. The link test now expects "NOT OK = -1". A window-text test should pin each padded string. The CLI's trimmed() call becomes harmless.